The log viewer is bound to the whole program-wide state object, though all it needs is the current document's conversion log path. The viewer should depend only on the open document's session, so it fits with per-document state rather than a global grab-bag.

Today LogViewer takes an AppState& and keeps it as state_. It reads only LogPath from it, in three places. The constructor puts the path on pathLabel_. LoadLog reads the file, or shows empty text if the path is empty or the read fails. DeleteLog removes the file, ignoring any error, then clears LogPath and accepts. The main window is moving its per-document data into a DocumentSession it owns, and the install paths into a ProgramPaths. So the log path belongs with the session now. I considered passing the path by reference alone. I chose the session instead: DeleteLog has to clear the path, and the session is what owns it.

In the header, the forward declaration, the constructor and the member switch to DocumentSession. In the .cpp, the app_state include gives way to the session and constants headers, and each LogPath use becomes session_.logPath. Callers probably pass the main window's session(), which still needs a check. The layout test should build a DocumentSession whose logPath points at a file that doesn't exist. It should then confirm the viewer still lays out at the designed size and keeps its tab order.